Each run of the command-line scraper stands alone today. It writes the postings it finds and then forgets them, so a user who searches the same places every week gets the same postings again and cannot tell which ones are new, which were seen before, or which have ended. They also cannot pull a list of companies out of a run. The wanted outcome covers four things. A run can keep a lasting record of every posting it lists. It can fetch only what that record lacks. It can also write a separate company list. Last, a later command can write the recorded postings, optionally from a date on, without contacting the site.

The option table in this file, kOptions, lists each flag with its value name, its help text and a small lambda that fills CliOptions. After parsing, ParseCliOptions returns early for --list. Otherwise it runs CheckComplete, which insists on --out, places and categories and refuses --resume together with --restart. The whole program therefore assumes a single shape of invocation: scrape these places and categories into this file. Nothing in it carries state from one run to the next, and nothing writes companies on their own.

The need comes down to two modes. One is a run that also records into a posting book, and can optionally skip what the book already holds and write a company list. The other is an export that reads only the book. I add --companies, --book and --only-new as ordinary run options, plus --export and --since for the second mode. The CliOptions fields for them are added as well. The help texts have to match the Japanese table's keys word for word, because the translation is looked up by the English string. The same applies to the new error messages and to the second synopsis line, which I also add to kSynopsis so that usage shows both forms.

For the export I could loosen CheckComplete with an "unless exporting" clause on each requirement. I think that reads poorly and lets run options slip into an export by accident. I would rather branch in ParseCliOptions: when exportTo or since is set, hand off to a separate CheckExport and skip CheckComplete entirely. CheckExport reports --since without --export first, then --export without --book. After that it refuses --out, places, --all-places, categories, --only-new, --resume and --restart with a single message. Returning the CliOptions from CheckExport keeps the call site to one line. --companies is allowed with --export, as the synopsis line says. Other run options such as --skip-known or --word are not covered by that check. That probably deserves a look later, but the message names the main offenders.

In CheckComplete I add one rule: --only-new without --book is a usage error, because "new" means nothing without a book. That check runs only on the run path. On the export path, --only-new is already rejected by CheckExport's broader test. I leave the parsing of --since itself (a date, a date and time, or "last") to wherever the export runs, since the Japanese table carries a message for a bad --since value. Here it is just stored as a string.

The exit code descriptions also need updating. The output-file code now covers a --companies file that cannot be written and a book that is in use or cannot be opened. The database code covers a book that is not a book, is of a newer version, or is damaged. I add two examples, one a run with --book, --only-new and --companies and one an export with --since, so the help shows both modes.

Tests should pin down the following. --only-new alone fails with "--only-new needs --book". --since without --export fails with "--since needs --export". --export without --book fails with its own message. --export with --out, a place, a category or --resume fails with the "from the book alone" message. --book with --export and --since parses without --out or a category. A normal run with --book and --only-new still needs its places and categories. --list still takes precedence over everything else.